Tapping on the map over a recorded tour should pick out the tour point under the finger, so that its position, and its symbol if it is a waypoint, can be shown. Today this lookup has no test against a real view, so nothing confirms that it respects the tap tolerance, skips segments lying wholly outside the visible area, or reports nothing for a tap on empty map. The wanted behaviour: a tap returns the first tour point within tolerance, sets the found position, reports any waypoint symbol, and returns nothing when no point is near.

The tour reader tests already cover the time finder and the timestamp collector, which are built from a synthetic tour file made of header words, segment records and point records. The point finder, TourPointFinder, needs more: a TrackingView that maps a screen tap to map units. It checks only segments whose bounding box can matter, and sets tour.foundPoint and waypointType when a point qualifies. Without a test, I cannot tell whether it honours the segment length when it skips a segment, or whether it stops at the first match.

I build a 200 by 200 view centred at 1000000,1000000, with a scale of 27900, which I take to be 100 units a pixel, and geoCorners spanning 990000 to 1010000. A tap at the centre should then give about 600 units of tolerance. The first segment's box lies near zero, far from the view, so the reader must jump over its points using the length word. If it does not, it will misread the following words. The second segment overlaps the view. Its first point, at 1003000, is outside tolerance. The second point, at 1000400,999500, is within tolerance and carries the waypoint flag, followed by a record with symbol 77. The third point, at 1000100, is closer to the tap. I put it there on purpose, so the test shows the finder takes the first qualifying point and not the nearest. A tap at the corner, 0,0, must give a null tour path.

The test asserts a non-null path, a found longitude of 1000400, and a waypointType of 77. I also need to include views/tracking_view.h in the test file. It probably belongs in alphabetical order after the tours headers, but placing it among them works too. The fixture relies on the finder's tolerance being six pixels, so that value still needs a look.